The byte-level reading helpers, such as tag scanning and leading-integer parsing, are scattered across the document and element code. They should live together as one reusable, separately testable scanning layer, and read failures should be reported as structured problems instead of a message and an offset.

Right now `leadingInt` sits here, outside the anonymous namespace, next to the known-tag tables. It skips blanks (space and '\t' through '\r') and takes an optional sign. It returns nothing unless a digit follows. Otherwise it accumulates digits, capping the value at 2^31, then negates and clamps to the int32 range. The tag scanner, `TagRecord` and `incompleteTagAt` are going into a shared scanning unit, which the document header now includes. This number reader is the same kind of raw byte work, so it probably belongs there too, not in element code.

I am moving it unchanged rather than rewriting it on top of a library call, because the exact behaviour matters. It stops at the first non-digit, saturates instead of failing on overflow, and gives nullopt for an empty string or a bare sign. Callers here still need a look to be sure they reach it through the new header. Tests should pin "-2147483648" to INT32_MIN, a huge positive value to INT32_MAX, "  +7x" to 7, and "-" and "" to nullopt.